Verifying a DAT archive that declares a tiny block size takes far more memory than the archive is worth. Today the checker builds per-block tables whose size grows with the block count, so a 16 MB file of 5-byte blocks can need several times its own size in memory. A crafted or broken header can make verification fail or exhaust the machine. Archives of absurdly small blocks should still be checked fully and correctly, in memory roughly bounded by the file's length. A regression test should prove that.

Right now the Walker keeps two flat tables indexed by block. `owners_` holds four bytes per block. `links_` holds each block's link word and is filled by `take_links` in one sequential pass, so walking the entries becomes a walk in memory. With large blocks both tables are tiny next to the file. With 5-byte blocks there are millions of entries in each, which is where the blow-up comes from. The owner table has to stay, because ownership detects overlaps and orphans. The link table is only a speed-up.

My plan is to build the link table only when the block size is at least some threshold, which I'll set at 64 bytes. Below that, `take_links` skips the scan. The existing run-reading path then follows chains instead, but with a longer run: a fixed number of bytes per read, converted into blocks. To do that I'm replacing the hard-coded run length with a `run_blocks_` member. It is initialised to a directory node's size in blocks plus two, so directory walks behave exactly as before, and `take_links` raises it for small blocks. That keeps reads large and sequential-ish, without a per-block table. I could keep the table and compress it, but dropping it is simpler, and the run reader already exists. `walk_chain` also needs to tell directory-node chains, which `gather` uses through `chain_`, apart from entry chains. An entry of millions of blocks should probably not record every block in `chain_`, and that still needs a look.

The test builds a 16 MB archive of 5-byte blocks that is mostly one entry's chain. It then forks and, in the child, caps RLIMIT_AS at the current footprint plus twice the image size. The child verifies the file and exits 0 only if there is one entry and no problems. An exit code of 2 means allocation failed. The test is skipped under AddressSanitizer, whose shadow memory doesn't fit the limit.